The file services library can remove a whole tree but cannot create a nested directory path in one call. Callers have to make each missing level themselves and handle "already exists" and error reporting by hand. They need one exported dsCreateDirectories call that makes every missing level with a given mode, leaves existing folders alone, and reports the folder that failed.

The header already offers dsRemoveRF, which takes an injectable dsFileSystemPtr, so I declare the new function beside it with the same trailing default of dsGetDefaultFSImp(). That lets tests inject failures through fileSystem->mkdir. The plan is to normalise the path through dsPathString and strip any trailing separator. Then I walk each prefix that ends just before a '/', starting the search at index 1 so the root itself is never attempted, and finish with the whole path. An EEXIST from mkdir is ignored. Any other errno goes to dsThrowFileError with that prefix, which probably maps to dsNoSuchDirectory, dsPermissionDenied or dsFileAccessError. That mapping still needs checking.

EEXIST also hides the case where a level exists as a plain file. So at the end I check dsIsDirectory on the target and throw ENOTDIR. When the file is in the middle of the path, mkdir below it should fail with ENOTDIR anyway. The mode still goes through the umask. Tests should cover:
- three new levels, each with mode 0700;
- a trailing slash;
- a second call on an existing tree that succeeds;
- a file in the middle of the path and a file as the last element, both throwing.